After a clerk saves an office in the admin management form, the office list still shows the old row values and the old loaded state. Clicking that office again shows stale values, and the next save wrongly asks about a conflict with the clerk's own change. After a save, the list row should reflect what is stored, while a change made by another station should still be asked about.

Today Button1Click stores the office through FormEdit and, when the result is Written::Stored, shows "update ok!". The grid row and the loaded snapshot kept in listedOffices_ for that office number stay as they were at listing time. Clicking the row again therefore reloads pre-save values and a pre-save snapshot, so the clerk's own write looks like another station's change. Re-listing everything would also lose the current row and the search context. Instead I'll re-read just the stored office with the office list's column set plus its loaded columns, a new OfficeStore::OfficeRow taking the office number and returning the row and its Loaded. I'll write that row into every grid row whose office number matches and replace the listedOffices_ entry.

If the read fails or the office is gone, nothing is touched. A test should cover three things. The clicked-again row shows the stored values. A second save asks nothing. A change made in the database by another station is still asked about.